When the program is started with a shortcut file, it opens that project's editor and should leave the catalogue window minimised. On some window managers the catalogue shows up normal instead. A very long root folder path in the status bar also widens the catalogue window beyond its normal width. That path should be cut off, not make the window grow, and the start-up minimise should work reliably.

Today the constructor sets Qt::WindowMinimized in windowState() when OpenShortcutFile succeeds, and Run() just calls show(). Some window managers drop a minimised state that was set before the window is mapped. The status-bar QLabels take the full root folder as their size hint, so a long RootDir raises the window's minimum width. A window manager then probably refuses to minimise it as well. I will fix both. For the labels, I set QSizePolicy::Ignored horizontally and minimum width 0 so the text gets cut. Eliding the text myself would need recomputing on every resize. For start-up, I remember in a flag that the shortcut opened a project. A separate start-up show method calls show() and then showMinimized() again once the window is mapped. Run() calls it, and the existing minimise test switches from show() to it.

The new test sets RootDir to root_->Cp() plus 300 'x' characters and calls RefreshProjectList. It checks that status panel 1 holds more than 300 characters. After the window is exposed and the layout activated, it checks that minimumSize().width() is below 285 and that width() is exactly 285.